Two bugs in the window chrome handler. First, a click on a title-bar button (close, minimize, help) lands nowhere if it arrives before the window has painted for the first time, because hit testing only knows about buttons that have already been drawn. Buttons should be hit where they will be drawn, whether or not a paint has happened yet. Second, when the pointer leaves a window with chrome, the handler clears every application override cursor. That throws away a long task's wait cursor. Leaving a window should change only the window's own cursor.

At present `paintButtons` walks `chromeButtons` right to left from `contentsRect().right() - 7`. It skips buttons whose property is false, loads each image through `cachedImage`, centres it vertically on y = 20, and stores the resulting rect as a "<name>rect" property on the window. `hitTest` then reads that rect back through `buttonRect`. Before the first paint the property does not exist, so `toRect()` returns an empty rect, nothing contains the point, and the click falls through to the title or edge logic. The layout is derived data that only exists as a side effect of painting.

I want to compute the layout in one place that both painting and hit testing call. That place is a `placedButtons(window)` function returning each shown button together with its rect and image. `hitTest` iterates it directly. `paintButtons` draws from it and still returns the leftmost limit for the title. `buttonRect` becomes a lookup by name over the same list, so any caller still gets an answer before a paint. The alternatives are to force a layout pass on show, or to keep the property and compute it lazily in `hitTest`. Both keep two sources of truth that can drift. Computing fresh each time costs only a handful of cached image lookups. I keep writing the "rect" property in `paintButtons` because something else may still read it, with a comment noting that it records where the button was last drawn.

Edge cases. A button whose image is missing gets a null cached image with zero size, so its rect is empty and cannot be hit. The existing test for the imageless case should still hold, but it needs a look. Hidden buttons do not take up space, which matches the painting order exactly. The layout depends on `contentsRect()`, so a window resized without a repaint now hit-tests against its current geometry rather than stale rects.

In `mouseLeft`, the loop that calls `restoreOverrideCursor` until none remains throws away override cursors pushed by unrelated code, such as a wait cursor during a long computation. The handler itself only sets the window's cursor, which is presumably reset through `setGrabbedArea(window, Outside)`, so I drop the loop and leave a comment saying the override cursor belongs to others. The handler may push an override cursor somewhere I have not traced, for instance while moving a form. I need to check that before removing the loop.

For tests, `buttonsHitWhereDrawn` should also manage an unpainted widget with all three buttons enabled and the same geometry as the painted one. The centre of each painted button should hit the same area on the unpainted widget. A new test should move the pointer onto the left edge so the window shows `SizeHorCursor`, push a wait override cursor, and send a Leave event. It then checks that the wait cursor is still the override, that the window's cursor is back to an arrow, and finally restores the override cursor.